The agent keeps undelivered log records only in memory, so anything queued is lost when the process stops or the endpoint stays unreachable for a long time. We want a disk spool that users can configure. They set its location with data_directory and cap its size with max_spool_bytes. A bad size should make the agent refuse to start, with a clear message.

The config loader today decodes max_queue_bytes, listen_address and tls_ca_file. CheckValues rejects a non-positive max_queue_bytes with "must be a positive number of bytes, not N". I am adding two keys. data_directory is text and defaults in the loader to /var/lib/quv-cloud-log-agent. A Config built in code leaves it empty, which means memory-only. max_spool_bytes defaults to 1073741824 and gets the same positivity check and wording as the queue bound, so operators see one consistent rule. An empty directory is a meaningful choice, so I don't reject it. A zero spool bound is never meaningful, so it fails at startup with exit status 1 and "Failed to configure the application: max_spool_bytes must be a positive number of bytes, not 0".

The new loader default has a side effect. Every test and benchmark that runs the real binary would now write under /var/lib, which may not exist or be writable on a test machine. So the tail end-to-end fixture, the agent-binary fixture, the benchmark's RunAgent and the exit-status test's unreachable.yml each need data_directory pointing at a spool directory under their temp dir. In the exit-status test I add a zero-spool.yml case next to the zero and negative queue cases. I am probably skipping a negative spool case, because the check is the same comparison and the zero case already covers the boundary.